When a tracker is plugged in but never answers its handshake, tracker_create blocks for the full handshake timeout. Nobody can cancel that tracker, because its owner does not hold it until creation returns. So stopping the USB manager during that time has to wait out the silent handshake, and shutdown stalls. A stop of the USB manager should end a creation that is waiting on a handshake answer promptly. Creation should then fail instead of running to its deadline. Without a stop, the wait must stay as it is.

Today send_and_retrieve_response waits on api_queue_ with a single tmq_msg_retrieve_tmo call for whatever is left of timeout_us. The ways out are an answer, the deadline, or a message such as cancel_msg_ that an owner's cancel posts. During initialize, protocol_upgrade runs before tracker_create has handed the tracker to anyone. So no cancel can arrive, and a stop of the USB manager sits behind the full wait. The manager already offers usbman_stop_asked, which is set once a stop is under way, so the tracker can poll it itself.

I'll set a creating_ flag around protocol_upgrade in initialize. While it is set, the timed wait is cut into slices of at most k_creation_slice_us. Before each slice the tracker checks usbman_stop_asked and breaks out if a stop is pending. When a slice comes back empty it loops again, but only if tmq_queue_get_context(api_queue_) still reports the queue usable. Otherwise it falls through to the existing handling. Posting a wake-up message from the manager into every half-built tracker would mean the manager knowing about trackers it never handed out, so polling is simpler. after_connect runs after creating_ is cleared, because the owner's callback is given the tracker and its waits behave as they did before. The untimed branch stays unchanged.

The fake USB manager needs a real flag for the test. usbman_stop_soon sets it, usbman_start clears it, and usbman_stop_asked reads it. The test points the handshake at a device that never answers, with a short timeout. A control creation must take at least the full wait. A second creation, with usbman_stop_soon called from another thread shortly after it starts, must fail sooner than the wait and leave tracker null. The test then resets g_stop_asked itself and checks the device was closed.